When blank lines are dropped, a row made only of delimiters and blanks, such as ";;;" or the empty-cell rows that spreadsheets export, is still kept as data. It should be dropped as a blank line too, and the change log should report it together with neighbouring blank lines as one run.

Today the drop branch in RowScreen fires only when drops_blank_lines_ is set, the row has exactly one field, and is_blank holds for that field. A line like ";;;" splits into several empty fields, so count is greater than 1. It skips this branch and moves on to the preamble check and later ones, ending up as data or quarantined. I want a test of "every field blank", which also covers the single-field case, so I plan a small templated is_blank_row over fields.size() and fields.field(i). Zero fields would count as blank.

The ordering stays the same. The CutOff and Garbage checks still come first, so a row with control bytes and a single empty field is still quarantined as garbage. The decision keeps the value 1, for one blank line. In SalvageWalk, the change report needs to know when a dropped row joins a blank run. A drop whose NUL bytes were removed (control_bytes non-zero) should still be logged row by row. Tests should cover ";;;", ";  ;\t", a mixed row like ";a;" that is kept, and the log merging a delimiter row with the blank lines around it.